The analytics delivery tests wait for fixed stretches of real time before checking that nothing was sent, or before tearing down. On a slow or busy machine a request can still turn up after that wait, so a pass proves little, and the waits add time to every run. The tests also spell the stored settings names as bare strings that can drift from what the service reads. I want these tests to show that nothing left, and in what order sends leave, without depending on wall-clock timing, and to use the same settings names as the service.

The delivery fixture drives sending with a virtual clock, but between steps it calls TestSupport::spinFor with a few tens of milliseconds of real time. "No request reached the server" is then asserted after an arbitrary pause. TearDown advances the clock by 3600 and spins another 50 ms in the hope that answered requests finish. Both the negative checks and the cleanup rest on the machine being fast enough. The tests also use "analyticsEnabled" and "analyticsClientID" as literals, while the service keeps its own copies in an anonymous namespace.

Since the clock is virtual, a spin adds no time that matters. What it really does is let posted events run. So I'll use TestSupport::drainEvents, which probably runs the loop until nothing is pending, in place of each spin. TearDown becomes: advance 3600 so every request still out reaches its deadline, then drain so the callers take either the answer or the abort. Whether request deadlines follow the virtual clock still needs a look. If they don't, the advance won't end them.

Draining alone still leaves "nothing arrived" as a claim about absence. I want each of those checks backed by something positive. In the ten-second opt-in test, after advancing 9.5 and draining, I'll assert bufferedCount() is 2, which shows no send took the two events. In NothingLeavesWithoutOptIn, after the empty-server check, I'll opt in, flush, wait for the first request, and require that it is exactly app_open plus settings_changed. In EventsTrackedBeforeOptingOut I'll drop the 30 ms spin. Instead I'll track an alert_delivered, flush, wait for two requests, and require the exact list: the opt-in batch, then the alert. Both checks lean on sends going out one after another. Anything sent earlier would arrive first and break the expected list. I need to confirm the service really serializes its sends. If it can run two at once, the ordering claim is false and these tests would pass or fail by chance.

The test without credentials is simpler. With no configuration the service has no client that could send, so draining is enough there. Its existing checks already pin the outcome: the single log line and a buffered count of 0.

For the names, I'll move the three keys out of the service's anonymous namespace into a shared AnalyticsSettingsKeys header: enabled, promptShown and clientID. The service and all tests will use it. That touches the basics tests, the keyword view fixture and the main view tests, which also set promptShown, plus an onboarding flag that likely belongs in a view-side keys header. Those fixtures still wait with spins of their own. The keyword fixture's settle loop and the main view's pass helper need the same switch to draining, so the suite stops waiting on wall-clock time.

The tests should pin four things. Before the ten-second mark nothing is taken from the buffer. Without opt-in, nothing at all is sent, shown by the first request after opting in being only the opt-in batch. Events dropped by opting out never appear between two later sends. And the client_id in the body equals the stored value under the shared key.